Several source files no longer match the project's formatting style. Continuation lines are aligned wrongly, and some calls are wrapped where the column limit doesn't require it. Reformat them so that running the formatter leaves the tree untouched, without changing any behaviour.

In DelayWindow, the constructor's lambda passes a ternary to showLimit, and its std::nullopt branch sits one column off the colon above it. In showLimit, the "Delay limited to %1 %2" message is built with .arg continuations hung under tr, when the formatter would break right after setText( and put both arg parameters on one line. The other touched files show the same pattern. Boolean chains and ternaries are split one operand per line instead of packed up to the column limit. QTest rows in some tests are split, and the delay test's rows are joined rather than one value per line. This looks like one formatter pass over the whole tree.

Nothing semantic changes. The message text and its two-decimal number formatting stay identical, and so do the nullopt-versus-unit choice and the test data values. I keep the edits whitespace-only and leave logic fixes for separate work. The existing tests, delayTypedBeyondTheRangeIsTold among them, should pass unchanged. A formatter check over the tree should then report no differences.